Large sheets use far too much memory and load slowly. Every cell is held as its own QString, even in columns that are mostly empty, and callers with UTF-8 or Latin-1 data must build a QString for each cell before storing it. Filling a row also costs one view notice per cell, and Find folds case again on every cell it visits. I want cell text stored compactly per column, setText to accept any Qt string view as it comes, a way to write a whole row in one call, and a faster Find. What cells read back must not change.

Right now `cells_` is a vector of vectors of QString, indexed as [col - 1][row - 1]. Every column is sized to `rows_`. `setMaxCols` resizes each new column to the full row count, and `setMaxRows` resizes every column or swaps it empty. `insertRows` and `deleteRows` splice QStrings in and out and then resize back to `rows_`. So the cost is one QString object per cell whether or not it holds anything, plus a separate heap allocation for each non-empty text. `setText` takes `const QString&`, so a caller reading UTF-8 from a file or database builds a temporary QString per cell only to have it copied.

I plan to replace the per-cell QStrings with one object per column that owns a single text buffer and has no object per cell. It has to behave exactly like the old list: text and length per row, writes in any order, insert and erase of rows with a cap, truncation (truncating to 0 must give the memory back), and a used-row count that `dataRowCnt` can probably use instead of scanning backwards. Columns no longer need to be presized, so `setMaxCols` just adds empty columns and reads past the written end return an empty string. I considered a shared pool of interned QStrings, but it would still leave an object per cell and would not avoid the conversion from UTF-8, so a per-column buffer is the better fit.

`setText` will take `QAnyStringView`, and `SpreadGrid::setText` will forward it unchanged. The column can then store UTF-8, Latin-1 or UTF-16 as it arrives. For whole rows I'll add a call that takes a span of views starting at `firstCol`. It should run the range and formula checks once, write every cell, and tell the view once for the row, while leaving the same result as calling `setText` cell by cell. The `lastDataRow_` bookkeeping currently sits inline in `setText`, so I'll move it into a small `noteWritten` helper that both paths share. An empty write at the last data row must still clear `lastDataRowExact_`.

Find currently calls `matches` with the raw text and flags for every cell. Instead I'll fold the needle once and cache it. I'll also keep a per-column plan that records whether the column involves formulas or number formats. When neither applies, the stored text alone decides the match and the display text is never built. That is probably why `FormatPatch` gains a `sets(field)` query. The plan must be cleared whenever it could go stale: `setMaxCols`, a shrinking `setMaxRows`, and `insertRows` and `deleteRows`. Changes to formulas and formats likely need the same reset, and I still need to check those call sites.

Edge cases matter in the text storage. Characters outside the BMP are two UTF-16 units, so lengths must count those. Latin-1 accented letters like Ä and É must fold exactly as QString's case-insensitive compare does. Very long cells of several thousand characters must work, and switching a column between narrow and wide text forms must not corrupt neighbouring rows. Inserting rows past `maxRows` must drop the overflow just as the old resize did.

Tests should pin down several behaviours. First, a column run side by side with a plain vector of QStrings through random fills, edits, inserts, deletes and truncation, written in each of the UTF-16, UTF-8 and Latin-1 forms, and checked for text, length and used rows. Second, case-insensitive find agreeing with QString for that mixed set of texts. Third, a row written at once reading the same as the row written cell by cell. Fourth, `QAbstractItemModelTester` attached while the model is filled, refilled, given formulas and has rows inserted and deleted.